A message box opened by a data-file action runs a modal loop, and other work can begin while it is open. One example is the save after a scheduled pass. When the user answers, the action carries on as though nothing had started meanwhile. A save can then be started while another is still writing. Rescued readings accepted at start-up can be taken back into sensors that a running save is reading. The wanted outcome is that whatever the answer leads to waits until the data file's work is idle. A rescue file should go only with a save that really holds its readings.

Today `TDataFileActions::Save` waits for the data file's work with `WhenIdle` and then checks `HardConfig` and `MayOverwrite(path, interactive)`. In the same step it clears `Modified` for the main file, captures `rescued_` as `rescuedBefore`, and starts `thread_` on `SaveDataFile`. `MayOverwrite` can ask the user, and that question runs a modal loop. In the same way, `OfferRescuedReadings` asks with `AskUser` and calls `TakeBack(files)` straight after a "Yes". The idleness seen before a question is no longer guaranteed once the answer comes back.

Here is how it goes wrong. While the overwrite question is open, a save after a pass can begin. Then `thread_.Start` is called while `thread_` is still writing. While the start-up question about rescued readings is open, a save can also begin. `TakeBack` then puts readings into the sensors that the save is reading on another thread. That is probably a race, and what the save writes is then unclear. The rescue file's fate must also stay tied to `rescuedBefore`. A save that began before the readings came back does not hold them, so its end must leave the file in place.

My fix is to go back through `WhenIdle` after each question rather than act at once. In `Save`, the part after `MayOverwrite` moves into a new private `Write(path, ended)`, reached through a second `WhenIdle`. `Write` checks `HardConfig` again, because the configuration may have gone while it waited. It then does what the tail of `Save` does now: it clears `Modified` for the main file, takes `rescuedBefore`, sets `workPath_` and `waitText_`, and starts the thread with the same error and `Saved` handling. In `OfferRescuedReadings`, a "Yes" queues `TakeBack(files)` through `WhenIdle`. I could instead check at each place whether the thread is busy and refuse or fail. That would turn a harmless overlap into an error for the user. Re-queuing reuses the one mechanism that already orders this work, so I prefer it. `Write` also needs a declaration next to `Save` in the header.

There are edge cases to keep right. `Modified` must stay set until `Write` actually runs, so that a change made while waiting is not marked saved too early. It is still cleared before the thread starts, so changes made during the write stay unsaved. `rescuedBefore` must be taken in `Write` and not before the wait. Otherwise a save could claim rescue files whose readings came back after it began, or miss ones that came back during the wait. A failed save still sets `Modified` again for the main file.

For the tests, the fake message box needs a `whileAsking` hook that runs while each box is open, before its answer. It stands in for what the modal loop would deliver. One test starts a save from inside the start-up question and answers "Yes". It should show that the readings are back in the sensors and `Modified` is set. The earlier save must not have written them, and the rescue file must still exist. Then a menu save through `acSaveDAT` must write the value and remove the file.

A second test fixes how the menu's "Сохранить данные" behaves in relation to a save under way. Chosen while `StartSave` is running, it returns with `Saving()` still true and `Modified` still true. It sends the "Ожидание окончания записи файла данных" log line, and once settled it has written the newer point and cleared `Modified`. Chosen alone, it also returns with the save running on the data file's thread, not written synchronously on the window's.